Screens are registered and looked up by loose strings such as "Form5" and "form7". These are easy to mistype, case-inconsistent, and checked only at runtime. Window identity should be checked at compile time. The window registry and app context should also stop living under the app module, so that feature modules can register their own screens.

Right now this file includes app/app_context.h and app/screens.h. It registers the stand screen under "Form5" and the after-thinning screen under "form7" with registerFactory, then calls registerThinningScreen. Other code compares objectName() against those same literals and calls show or unload with them. The lower-case "form7" next to "Form5" is exactly the kind of drift that only shows up when a window silently fails to open. I am replacing the strings with WindowId::StandStructure and WindowId::AfterThinning, and the context header moves to shell/app_context.h. Each feature module should declare its register function in its own header, so this file takes structure/structure_screens.h. That keeps it from pulling in the shared app screens header.

The string-keyed Windows methods go away together: registerFactory, get, load, show, hide, unload and unloadAllExcept. Load currently sets objectName from the key, so code that compares names now needs objectNameOf(WindowId). That includes the export button's after-thinning check and the setObjectName calls in stand_screen. Probably registerThinningScreen and any remaining string callers still need a look. A test should show that each id resolves to its factory, and that objectNameOf gives the same name the window carries once loaded.